When the disk holding the interval table and the events file stalls, the station stops sampling. Each line is appended and synced to disk in the middle of a tick, so a hanging drive holds up the next sample for as long as it hangs. A disk that keeps failing also leaves a new failure every interval, and nothing announces it. Samples should keep coming on time whatever the disk does. Each distinct write failure should be reported once through the station's usual messages. Stopping the station should still leave every queued line on disk.

Right now `Station::appendLine` does all the work inline. It opens the file in append mode and checks whether the file is new or empty, so it can put the header first. It then writes the bytes and calls `syncFileToDisk`. On any failure it sets `m_lastError` to a "cannot be written" message. It runs on whatever thread calls it, which means `tick` through `closeInterval`, and probably `event` too. The sync is the expensive part. It exists so a line is really on disk, but it also means a slow or hung device blocks the tick until the OS gives up.

I want to take the file I/O off the station's thread completely. A new thread per line would be the obvious shortcut, but it gives no ordering. Two lines for the same file could land out of order. Worse, the "is this file fresh" check could race, writing the header twice or after data. So I'll use one private `Appender` owned by `Station`. It holds a single worker `std::thread`, a mutex-guarded `std::deque` of path/header/line items, and one condition variable. The worker pops items in order and releases the lock while it writes, so `append` never waits on the disk. The freshness check and header logic move into the worker unchanged. Because only that thread touches these files, the check stays meaningful.

Errors can't go straight into `m_lastError` from the worker. The worker collects them into a deduplicated list instead. The station's thread takes that list at the start of every `tick` in a new `sayWriteErrors`. That function still sets `m_lastError` to each error, so it keeps holding the latest failure. It calls `m_hooks.say` only the first time a given message appears, tracked in a `QSet` `m_saidErrors`. This means a hung or full disk produces one journal line, not one per interval. A failure reaches the station one tick late, which is fine.

Shutdown needs care. `stop` writes a "stopped" event, and that event must actually reach disk before `stop` returns. So `stop` calls `drain`, which waits until the queue is empty and no write is in flight; `m_writing` covers the item already popped. `stop` then reports any last errors. The destructor sets `m_stopping`, and the worker returns only once the queue is empty, so nothing queued is lost even without a `stop`. The cost is that destruction can block on a hung disk, but that is the right trade for a journal.

In the header I need a forward declaration of `Appender`, a `std::unique_ptr<Appender>` member and the `QSet` member. The `unique_ptr` points to a type that is incomplete in the header. I still need to check that `Station`'s destructor is defined where `Appender` is complete, or declare it out of line. The member is built in the constructor's initializer list. It is declared second to last, so it is destroyed second, which is probably fine since the worker touches no other `Station` state.

Tests should check several things. After `stop`, the interval table and events file hold every line in submission order, with the header exactly once on a new file. When writes fail repeatedly with the same message, `say` is called once and `m_lastError` still carries that message. Two different failures are each reported. A stalled write should not delay `tick` returning, though that is hard to pin down without a fake filesystem.